When I open a data-logger file in the log viewer, no alarm levels are drawn on the chart and the exposure table cannot count time above A1, A2, A3, STEL or TWA. This happens because a file on its own does not carry the instrument's levels. I want to type the levels into the viewer as "A1,A2,A3,STEL,TWA", for example 30,60,100,50,20, using "." as the decimal point and leaving out any I don't know. The chart and the exposure figures should follow them at once. The command-line viewer should accept the same levels through --levels.

Right now `OpenFile` hands a data-logger file to `ShowLogger` with a default-constructed `logs::AlarmLevels`. Every level is therefore unknown, so `chart_->SetAlarmLevels` draws no lines and the exposure table leaves its level columns empty. Levels reach `ShowLogger` only when the instrument window passes them in, through `AlarmLevelsOf` on the range settings. Someone who opens a file from disk has no way to supply them. `levels_` already exists as the viewer's state, and `FillExposure` probably reads it, so the missing piece is a way to set that state from outside.

I'm adding a public `SetAlarmLevels` that stores the levels, pushes them to the chart and refills the exposure only when `logger_` is set. With no logger loaded there is nothing to fill. `OpenFile` then passes `levels_` instead of an empty struct, so levels typed before or between files stay in effect. I could have kept the levels only in the text field and parsed them on every open. Holding them in `levels_` is simpler, and it lets the command-line path call the same setter. `ShowLogger` also writes the levels into the field, so when the instrument window supplies real levels the user sees them and can edit them.

For input I'm using a `QLineEdit` with the object name "viewerLevels", placed in the button row after a label. It reacts to `editingFinished`, not `textChanged`, so a half-typed value doesn't set off errors. Parsing and formatting go in the logs layer as `ParseAlarmLevels` and `AlarmLevelsText`, so the viewer and `RunLogViewer` share them. Parsing uses `QLocale::c()` so that "." is always the decimal point whatever the system locale. An empty part leaves its level unknown. More than five parts, text that isn't a number, or a non-finite value all fail. If the field fails to parse, the viewer shows a message naming the expected form and keeps the previous levels. A successful parse clears that message. The setter rewrites the field in canonical form, which normalises spacing, and the formatter drops trailing empty entries.

On the command line, `--levels` is parsed before the viewer is built. A bad value prints a usage line to stderr and returns 2. An empty string parses to all-unknown, so leaving the option out behaves as it does today. The command-line options need a `levels` field, and `RunLogViewer` gains a parameter, so its callers need a look.

The tests should pin down the following:
- Parsing " 30, 60.5,,50" gives a1 30, a2 60.5, stel 50, with a3 and twa unset.
- Formatting that result gives back "30,60.5,,50".
- An empty string yields no levels.
- "30;60", six values, "30,x" and "inf" are all rejected.
- In the viewer, a file alone leaves the A1 time column empty.
- Typing "30,60,100,50" fills that column with a duration and adds chart series named "A1 30" and "STEL 50".
- Typing "thirty" sets a message beginning "Alarm levels".